A locale built from a named monetary category still reports the classic moneypunct values. The monetary object is acquired and then released, leaving only the classic facets. Named locales should give the named moneypunct facets, local and international, for both char and wchar_t.

Today kMonetaryOps has no builder, so the inserter releases the acquired DuzLocale_monetary and keeps the classic facets. The comment above the inserters says as much: time and money wait for their by-name facets. Now that moneypunct_byname exists, I declare a monetary builder next to the collate and messages ones and wire it into kMonetaryOps. The inserter comment then simply says every category's builder makes its facets.

Monetary needs four facets, and each holds its own use of the handle. The passed handle covers moneypunct<char,false>. I acquire three more through acquireAgain, one guard each, so the guard needs a way to take a handle after construction. If an acquire reports a memory error (err == 4), I throw bad_alloc. Any other failure stops the loop, and only the facets whose handles exist get installed, with at least the first one, following the collate rule. Tests should check that all four named facets are installed, and that when a later acquire fails for a reason other than memory, only the earlier ones are.